Now that each export runs in the plug-in's own floating-point state, the message pump has a gap. When it dispatches messages or waits for them, the host's windows, hooks and sent messages run under our floating-point settings and not the host's. Host code reached from our message loop should see the host's state.

ProcessMessages peeks messages and, except on quit, calls TranslateMessage and DispatchMessageA for each one. WaitForMessage just calls WaitMessage. Both run inside export bodies. The Guarded wrapper now holds a ui::FloatingPointGuard for the whole body, so these calls run in the plug-in's floating-point state. Dispatch can land in the host's window procedures, and WaitMessage can run hooks and deliver sent messages. That host code would then compute under our control word. I put a CallerFloatingPoint scope around each dispatch and around WaitMessage. I don't restore the host state in every export, because the floating-point header probably exists to keep that switching narrow. When dispatch reaches our own windows, their procedures have to re-enter our state. That path still needs a check.

The scope goes inside the loop, right before TranslateMessage and DispatchMessageA, so only those two calls are covered. The peek and the quit path stay outside it and keep our state. A test should set a host control word, call into an export that pumps messages, and check two things: a host window procedure sees the host word, and once the pump returns, our code sees our word again.